The job window lists a job's entries and its cut list, and it can export the cut list as CSV or print it as PDF. It offers no way to lay the job's pieces out on plates. Users need to open a nesting view from the job window's 任务 menu to see how the job's pieces fit on stock plates. They should be able to reopen that view later with the job as it stands then, and not get a second, stale copy.

Today the job window's header describes the entries table, the cut list, and the CSV and PDF exports. The menu next to 导出 CSV and 打印下料清单 has nothing that nests the pieces. A nest window type exists to be used, and I want one per job window. So I keep a QPointer to it as a member and forward-declare the class in the header. That way the header does not pull in the whole nest window, and the pointer clears itself if the window is destroyed. openNest creates the window on the first call, passing a copy of the current job. On later calls it hands the window the job anew through setJob, then shows, raises and activates it. Per the header comment, that re-feed happens only when no nest is running, so a nest in progress is not disturbed. setJob probably enforces that, but I still need to check. openNest returns the window so that callers can drive it.

The menu command gets the accelerator &L, because &N is already taken by 新建任务 in the same menu. I also update the file comment. The screenshot tool should exercise this path. It opens the nest via openNest, sets every plate row to 3000 × 6000, starts the run and waits while running() holds. It then checks that plates are not empty and that the window gave no message, which is printed instead of shown.